The game speaks only the desktop's language. A player who wants another language, or who gets the wrong one, cannot change it from inside the game.

Help should offer a language choice. It should list "Desktop language" first, then each shipped language under its own name. Picking one should redraw the open setup window in that language at once. Whatever the player has already set up should survive the switch, while names left at their default should follow the new language. The choice should also be remembered for the next start. Hebrew and other right-to-left languages should turn the window round.

Finally, translated fonts should never drop below a readable size.

This test file checks translated windows against English ones, but it has no test for a language chosen from inside the game. The setup window is getting a Help menu entry, `languageAction`, that opens `chooseLanguage`, and a `switchLanguage` that rebuilds open windows in the new language and keeps the choice. The translation helpers are gaining `setLanguageChoice`, `languageChoice` and right-to-left direction handling. I want one end-to-end test that goes through the real menu and the real dialog, not only through the helpers.

To answer a modal dialog from a test, I queue a `QTimer::singleShot(0, …)` before triggering the action. When the dialog's event loop runs, the timer fires, takes `QApplication::activeModalWidget()`, and finds the combo box by its object name `languageList`. It records every item text, selects the entry whose data is "de", and clicks Ok on the `QDialogButtonBox`. If the dialog or the list is missing, the lambda just returns and records nothing. The test then fails on the "offered" checks. Recording the items lets me pin down that "Desktop language" comes first and that "Deutsch" and "English" are offered under their own names.

Before opening the dialog, I add a player and type "Ada" into the second name box, so the test can prove the switch carries choices over. Afterwards I look up the SetupWindow again through `game.windows.find`. It must be a different, visible window with "Spiel starten" on the begin button and "2" as the player count. It must also keep "Ada" while the untouched third box becomes "Spieler 2". `languageChoice()` must now read "de". I call `WholeGame::flush()` between switches so the old windows can go away before the next lookup.

For direction, I only test Hebrew if `Languages` contains "he`", because which languages ship can change. When it is there, the new window must be `Qt::RightToLeft`, and the begin button must sit in the left half of `background`. Switching back to English must restore left-to-right, "Begin Game" and "Player 2", and store "en". The choice is written to the user's settings. So I turn on `QStandardPaths` test mode and clear the choice with `setLanguageChoice(QString())` at the start and at the end. That keeps the test from touching a real profile or leaking a language into later tests.

The font comparison also needs fixing. At present a translated window fails only when its font falls below three quarters of the English size. That allows a small English font to shrink further into something unreadable, and it flags a large font that shrank but stays readable. The rule I want is a fault only when the translated size is below `std::min(size.value(), ReadablePixelSize)`. Below that threshold the translation must keep the English size; above it the translation may shrink, but not under the readable size. `ReadablePixelSize` probably lives in twips.h, so I include that header.

I also need `QDialogButtonBox` and `QStandardPaths` includes. Two things still need a look: that the dialog really names its list `languageList` and stores language codes as item data, and that `switchLanguage` replaces the registered SetupWindow rather than changing it in place, since the test asserts that the new window differs from `intro`.